Every time a window repaints the graph, the point loop starts over with fresh working memory instead of reusing what it had from the previous repaint. Repaints of large result sets are slower than they need to be. A window should keep that memory from one repaint to the next, and the benchmarks should measure that case.

PaintPicture now takes the request, plan, picture, depth buffer and axes style, and it passes all but the axes style to PaintGraph. PaintGraphAndSketch calls it the same way. Nothing here lets a caller hand PaintGraph memory that survives between calls, so any working storage the point loop needs is probably allocated on every repaint. I add an optional TPaintScratch pointer after Axes, defaulting to nullptr, so export and other one-off callers stay unchanged. Callers that repaint over and over, like the window and the benchmarks, pass one that they own. PaintGraph has to accept the same pointer. PaintGraphAndSketch also has to forward it, and the benchmark fixture should hold a scratch so it measures what the window does.

When Options.Surface is set, the surface path doesn't use the scratch. Only the point-graph branch receives it. I also update the header comment so it says what Scratch is. A test should check that painting with a scratch gives the same pixels as painting with nullptr, across repeated repaints, and also when the picture size changes between them.